The search catalogue writes its entry keys with its own formatting and hashing: document, page and bookmark addresses, plus search and outline keys. Nothing ties those keys to the addresses the automation surface resolves. A catalogue hit should name exactly the resource the automation layer resolves, so that the catalogue and the resource tree cannot drift apart. The catalogue test should check this shared addressing.

Right now the catalogue publication defines search_key and outline_key itself. Both are FNV-1a hashes. The first hashes the trimmed query plus one flag byte for whole word and one for case sensitive. The second hashes title, page, level and the count of earlier identical entries. The catalogue also formats "pdf.document:…", "pdf.page:…" and "pdf.outline:…" addresses by hand. The automation side keeps its own address scheme in actions/resource_address.h, and nothing forces the two to agree. So a search hit could point to something the resource tree does not know. The obvious fix would be to keep the local hashes and copy them into the actions layer. I would rather delete them and build every catalogue address from pdf_actions helpers (document_address, page_address, outline_address, outline_keys, search_key). That leaves one definition.

The app's outline entries need converting to pdf_actions OutlineItem. A small resource_context module can do that conversion and also build the context the resolver uses. The local trimmed helper becomes dead code. The catalogue test should not assert the old hash properties, such as the 16-character length. Instead it should look up each bookmark under the key outline_keys gives. Two identical "Intro" bookmarks must both resolve to "Bookmark — Intro" entries, which shows the keys are distinct and present. The test should then find a search match under pdf_actions::search_key with default options. A viewer test should probably also check that resolving a search_result address yields the same label the catalogue publishes.